The editor repeats some values in several places. The flight group name limit is kept as a local copy in the form code instead of coming from the mission format. The version text is spelled out in the window title, the about box and the tests. These copies can drift apart, so each value should be defined in one place.

NameBoxChange cuts the typed name with FirstCharacters, using a local kNameLength of 20, before it stores the name in the flight group's Name field. That limit belongs to the mission record, and mission already defines kNameSize. If the two ever differed, the form would cut names to a length the field does not have. I'll remove the local constant and pass mission::kNameSize, cast to int because FirstCharacters takes an int. It is probably a size_t. I should confirm kNameSize is the count of usable characters and does not include a terminator.

The version string has the same problem. kTitlePrefix and about::VersionText both hold "Quarnel beta 1.1". The title now comes from quarnel::kVersionText plus the "  -  [" separator. The tests should compare against that constant, and the home page address is now named kHomePageAddress. A name test should check that 20 characters survive and a longer name is cut to mission::kNameSize.